When a package download fails with an HTTP error, the warning the downloader prints mixes Portuguese with Qt's English status text, for example "Erro HTTP 404 (Not Found)". The operator should see the status explained in Portuguese too, so the whole message reads in one language.

The test AFailedPackageIsNamedKeepsItsBytesAndTheExitCodeSaysSo pins the exact stderr for a refused package. Today it expects "MAG110124.EXE: Erro HTTP 404 (Not Found)". The transfer is moving off TransferenciaHttp to a curl-based one, TransferenciaCurl, so Qt's reason phrase is no longer where the error text comes from. The BuscaLimitada comment now says textoErro carries, for an error status, what the status means in Portuguese, with "Erro HTTP 404 (não encontrado)" as the example. Probably the server's own reason phrase stays unused on purpose, so the text does not depend on what the server sends.

In this test I only change the expected string to "(não encontrado)". Everything else stays as it is: the warning header, the ok line for OF1101124.EXE, the old bytes ("velho") kept, and the download choices. The point is that the failed package still leaves only this one warning line, now worded in Portuguese. Other tests that match HTTP error text probably need the same update, and I still need to look at them.